The command-line tool still goes through the window message service, so it loads the widget libraries at startup. Those libraries take longer to load than the tool's real work on a large file. The tool should load Qt Core only and start as fast as any command-line program, while still printing its messages.

Today main builds a local PrintedMessages and hands it to setMessages, so message boxes get printed instead of shown. The tool is still linked against the window implementation of messages() and setMessages, though, and that pulls in the widget libraries. Printing alone does not remove that dependency. The comment I add to the file says the widget libraries take longer to load than reading a 1 MB head. The fix is to give the tool its own definitions of messages() and setMessages. messages() returns a file-scope PrintedMessages, g_printed, and setMessages does nothing. Both must sit outside the anonymous namespace so they resolve the shared declarations, which means I close and reopen the namespace around them.

main then takes a reference to g_printed instead of registering a local object. I still need to check the build so that the window service source is no longer linked into this tool; otherwise the two definitions will clash. A test should confirm that messages still reach the printed list and that the binary does not depend on Qt Widgets.